In one-to-one mode, when every free catalogue name in the target folder is taken, the lister can end up writing a new disk into a catalogue that already exists and belongs to something else. For example, with P.vrx, P001 to P999 and an existing P1000.vrx present, listing folder P adds its records to P1000.vrx. It must never write into another catalogue. If the target catalogue cannot be created, that item should end as a listing error, leave every existing file untouched, and let the queue move on to its next item with the Next button.

In `listerW::goon()`, one-to-one mode picks a name with `oneToOneTarget` and then calls `gfs::createNewVtRxDatabase(target, false, true)`, but it throws away the result. `ml->wdb` is then set to that name whether creation worked or not. When the numbers run out, `oneToOneTarget` probably hands back the last candidate without checking it. Creation refuses because the file is already there, and `openDBw()` in `xlister::Event_Run` then opens the existing file and lists into it. The periodic branch ignores the same result whenever it has to create today's file.

I will take the return value of `createNewVtRxDatabase` as the real target in both branches. A refusal then leaves `target` empty. I could throw at that point, the way the code does for a nil `PPdbTarget`. That would probably abort the whole queue, though, and the user would not see a normal failed run. What I want is an ordinary run that fails. So I will give the lister a `targetRefused` flag and set it whenever `target` is empty. `startTheLister` currently returns early when `ml->wdb` is missing, so it has to let a refused run through. `Event_Run` then calls `fail("0_?")` in place of `openDBw()`, which means no database is opened or added to `application->databases`.

`endListing` needs one more change. When `stoper` is set it clears the dropped items and puts the Cancel caption back. For a refused target the queue has to survive, so that branch must be skipped in that case. The button then stays on Next. `dbaction` is still reset as before.

The test fills P.vrx and P001 through P999 with empty files and makes P1000.vrx a real catalogue with one disk. It queues Q and then P. It should check that the progress text reads "Finished - 0 records - error while listing [code:0_?]". P1000.vrx must still hold one disk and no paths. `databases` must be empty and `dbaction` false, and the button must read "Next". Pressing Next should list Q into a new Q.vrx with one path.